When an EDI upload to a provider fails, the message begins with the protocol and address, for example "FTP upload to 127.0.0.1…". It does not say that the EDI server is the party at fault. Next to the courier, warehouse and report-server messages, a user cannot tell which outside system failed. Every FTP and SFTP upload failure should begin with "EDI server: ", including the wrapped "err la apel trimitere catre EDI = …" text. The same should hold when a provider refuses the connection, stays silent past the configured time-out, or answers with garbage. No file may be left in the provider's folder in any of these cases.

Today an EDI failure reaches the user as the bare transport text, starting "FTP upload to 127.0.0.1". The browser path wraps it as "err la apel trimitere catre EDI = FTP upload to …". That text says what was attempted but not which service was behind it. The other integrations are being brought to a shared form: "Warehouse system (Crosspoint): …", "Report server: POST …", and courier messages that name the courier. EDI is the outlier.

The cause is probably that the FTP/SFTP upload builds its error without a service name. I want to attach "EDI server" once, where the upload error is raised, the way HttpOptions carries a service name for HTTP and SOAP calls. I don't want every caller to add its own prefix, because the EDI form and the browser action would then drift apart. I also want to avoid double prefixes such as "EDI server: EDI server: …". With the name attached at the source, the browser's Romanian wrapper stays unchanged and simply shows the new prefix after "= ". How the FTP and SFTP code paths pass that name in still needs a look.

Three failure modes matter, each for both protocols. The first is a refused connection, which I get from a free loopback port; it should mention "Couldn't connect". The second is a silent server; under a 0.5 s time-out it should say "within 0.5 s", so the bound in the message has to come from the setting. The third is a server that sends garbage. For garbage I only require the prefix and "FTP upload to " or "SFTP upload to ", since the exact parser complaint varies. The refused and garbage cases must run with a generous bound, 20 s. Otherwise a slow machine could turn them into time-outs and the test would pass for the wrong reason. The time-outs come from WQIV_TIMEOUT_CONNECT and WQIV_TIMEOUT_EDI, and the port from WQIV_EDI_FTP_PORT or WQIV_EDI_SFTP_PORT. I still need to confirm the EDI transport honours all of these.

Two existing expectations have to move to the new prefix: the FTP test where the provider's folder is missing, and the browser test with the wrapped failure. After the change, that missing-folder case must still create no folder and leave no files.

The new test runs every protocol against every failure. For each run it checks that the message starts with "EDI server: ", contains "<protocol> upload to ", and contains the expected fragment. At the end it checks that the FTP "in" folder holds nothing. Because it uses EXPECT rather than ASSERT, the time-out variables are unset at the end even when a check fails. Moving that cleanup into the fixture's teardown would be sturdier, as the mail tests do.